When an edited terrain patch is put back into the ground, nothing records that the in-memory terrain now differs from what is on disk. As a result, a later network race can reload the files and silently discard the edit. Putting a patch back should mark the terrain as changed.

Today terrain_patch_put writes a patch's heights, shading and shadows back into the terrain and returns 1 on success. It copies the data, and a lower height widens the minimum. The terrain has a `modified` field, but I probably need to check where that field is set and read. As things stand, after a put the ground no longer matches its files, yet nothing says so. Any path that decides whether to reload from disk, such as handling a network race, will assume the files are authoritative and overwrite the edit.

The simplest fix is to set `modified` inside terrain_patch_put whenever it succeeds. Relying on callers to remember it would be fragile, so I do not want that. I should look at the other writers to the terrain and at the reload logic, to confirm that they honour the flag. The test should pin down two things: `modified` is false before the put, and true after a put that returns 1. The existing checks on heights, shading and shadows stay as they are.